The GUI benchmark program builds its synthetic "script-like" input through its own private generator. That generator makes text with "@" line starts, common words and phrases, bracketed control codes and CR LF breaks, and it is seeded with a fixed mt19937. Other test code probably needs the same kind of text, so keeping a private copy here lets the generators drift apart, and benchmark results would stop matching what the tests exercise. The benchmark should draw its script from the project's shared test-text facilities. It should keep a fixed seed so runs stay reproducible.

Right now main builds the script by calling makeScript(bytes, 20260101u). That function sits in the anonymous namespace next to the stub audio class. It carries three static tables (words, phrases, control codes) and drives them with std::mt19937. Its loop appends "@" or "@The ", then one to three sentences of four to thirteen tokens each, and sometimes a control code after a sentence. Each line ends with "[03 00]\r\n", and it stops once the string reaches the requested byte count. The result is printed with its size and then fed into the timing loop.

The problem is that this generator is owned by the benchmark. A shared test-text header already exists, or is arriving alongside this work, with a seeded Rng and a ScriptLikeText(rng, bytes) function under zumbrel::testing. If I keep the local copy, two definitions of "script-like text" can drift, and any tuning of the corpus has to happen twice. I could move makeScript into a header unchanged, but the shared API takes an Rng object rather than a raw seed. That lets callers build several texts from one stream, so I adopt it as it is. I construct an Rng from the same constant 20260101u so the seed stays reproducible.

I have to be careful about one thing. Output only matches the old makeScript byte for byte if the shared generator uses the same engine, tables and branching. I can't assume that, so I probably need to check whether earlier benchmark numbers are still comparable. The printed script size may also change slightly, since the stopping rule lives in the shared code now. The string is still built for at least the requested bytes, which is the point of the argument.

Once makeScript is gone, nothing here uses <random>, so that include goes and test_texts.h comes in. The anonymous namespace still holds the audio stub, so it stays. The build target for this program may need the shared test-text source or include path added, and that still needs a look. For testing, the shared generator should be pinned to be deterministic for a given seed. It should also reach at least the requested size and produce the expected shape: "@" starts, bracketed codes and CR LF endings. The benchmark itself only needs to compile and run.